The global parameters should expose where the WinPE hand-off file Config.ini lives: the root of the drive holding the program. The WinPE searches drive roots for hand-off files, and the stale-copy clean-up must know which copy to keep. The program-folder test should check this path.

Today CGlobalParam derives programDir from the module file name. It falls back to a lone backslash when the name has no directory. Nothing records where Config.ini belongs. The WinPE side looks in drive roots for its hand-off files, so the file has to sit at the root of the program's drive, and the clean-up of stale copies needs that one path to know which copy to spare. I will add a configIniPath member beside programDir, with a comment giving the reason. I will set it in the constructor right after programDir: take programDir up to and including its first backslash, then append Config.ini. For D:\Tools\Deep\ that yields D:\Config.ini. In the bare-file-name case programDir is just a backslash, so the result is \Config.ini.

In the test where the program sits under D:\Tools\Deep, I will pin configIniPath to D:\Config.ini next to the folder checks. Callers that write or clean up Config.ini probably still need a look so they use this member. While in the test file, I will also brace the single-line conditional expectation in the switch-file test.